When a photo read by the shared reader holds grey or CMYK pixels with an embedded profile, baking sends those colours through the generic RGB path. The embedded profile then cannot describe the canvas. Such photos should instead be converted by their own profile straight to the chosen target, the way the page composer already does, so baked output matches the composed page.

Today PlanColors takes only the first bytes of the photo file. It finds the embedded profile itself and assumes the pixels are drawn as RGB by GDI+, so only an RGB profile can describe the canvas. For HEIF or WebP files that the shared reader decodes, the profile and the pixel kind are known only once the file is read. Grey or CMYK pixels also need converting by their own profile as they are read, not afterwards on the canvas. I'll add an overload that takes the found EmbeddedProfile and the SourceColors. The old signature will become a thin wrapper passing kRgb, so RGB planning stays on one path. The plan gains a SourcePlan field, empty for RGB pixels.

When that field carries a conversion, the source is set equal to the target, so the canvas is not converted twice, and the target is embedded. The bake caller has to re-plan from inside the reader's callback and stay quiet on the first plan, so the profile is logged once. Its "colors unchanged" log must also count the photo's conversion. Tests should cover CMYK and grey with a profile, an untagged one, and RGB staying as before.